The test checking that level equation 9 builds up the Strickler friction drop is disabled. After 3000 iterations its drop stands at only 0.0146 m, about 65 % of the expected drop. The test should run again and pass within the iteration budget, with the run converging.

The disabled test runs with F 36 9, F 323 1, F 345 1e-9 and K 1 3000. Its comment takes the shortfall as the plan solve stalling. I read it differently. The surface is updated only every 10 iterations, so 3000 iterations give 300 updates. Each update moves the levels, and the velocities then have to catch up before the next step. The drop therefore grows by a small step per update and is still rising when the budget runs out. It has not stalled.

So instead of looking for a stall in the solver, I plan to update the surface every iteration with F 105 1. That should converge in about 1400 iterations. I'll re-enable the test and rewrite the comment to explain the slow build-up. I'll also assert that Iter stays below 3000, so a run that only hits the cap fails clearly instead of getting by with a partial drop. The existing checks on status, finite values and the per-node drop against StricklerDrop stay as they are.